The windows and the runner's steps write the machine's state fields directly: Busy, AbortCd, PgON, textChanged and startingUp. The same few lines are copied in many places, so one can drift from the others. Each window should report what happened and leave the bookkeeping to the machine, so that the fields have a single owner.

In this file the main window does two of these things itself. The text box's textChanged connection sets m_->textChanged = true. closeEvent, when a run waits inside a yield (PgON not Idle and HLTON None), clears Busy and calls PgOfTr before it ignores the close and schedules another one. The signal handler elsewhere repeats that same Busy-then-PgOfTr pair. I want the machine to offer small named entry points, noteTextEdited and stopRun, and have FMain call them. That keeps each pair of steps in one place and in one order, rather than trusting every caller to clear Busy before PgOfTr.

Behaviour here must stay the same. closeEvent still ignores the event and retries through QTimer::singleShot, and the guard condition does not change. The other callers need the same conversion: settings, graph, text, files, edit and picture steps. Probably the fields could become private later. A test should check that closing during a yielded run stops the run and the window then closes, and that typing in TFX still marks the text as changed.